Tax, client and item groups share their default-group, status and deletion logic through a CRTP template base. Because of that, the three groups have no common base type, and the shared code is all inlined into headers. We want one ordinary shared base that all three groups derive from and that code can refer to as a plain type, with every group keeping its current behaviour.

Today MOTaxMatrixGroup<Group> reaches the subclass through self() and Group::kKind. It does this to get isInUse, the parameter name and the messages, and it builds the computed-key table inline. So each group is its own unrelated instantiation. I turn the base into a regular class. isInUse becomes a pure virtual, and a protected virtual kind() returns each subclass's kKind. isDefault, makeDefault, localizedStatus and canDelete then move out of line. I make defaultGroup and insertGroup member templates, because they need the concrete type for the cast and the entity name. Call sites therefore name the type explicitly. The default lookup now goes through DefaultObject::get, and GroupRules drops its own defaultGroup.

The computed-key table needs &Group::isInUse and the kind's inUseKeys. So I add a static computedKeysOfKind(kind) helper. Each subclass overrides computedKeys with its own function-local static table. Tests should check that isDefault, isInUse, localizedStatus, and canDelete's messages stay the same for all three kinds, and that the first inserted group still becomes the default.